The test that checks the download progress figure for a Content-Length near 2^60 is unreliable. Today it depends on a fixed pause in the fake server to trigger a progress report during the body, and it only looks at the lowest and highest percent seen. That means it can pass even when no figure was ever given while the body was being read. The test should prove that such a figure was given mid-body, that it stays within 0 to 100 without overflow, and that a cut body still fails.

Right now the peer sends a header announcing 999999999999999999 bytes, then two bytes of body, then sleeps 1300 ms and hopes the body loop makes one silent wait and asks for progress. The Watch client records the min and max percent and always returns 1. Every progress call is folded into those bounds, including a closing call that may come after the body loop ends. Timing decides whether a mid-body figure ever happens. So the test can pass without exercising the multiplication that could overflow on a huge total.

I want the test to know for certain that the figure came from inside the body read. I'll have the peer stay silent until the client closes (until_closed) instead of pausing for a fixed time. Watch then takes the announced length and keeps only the first figure whose total equals it. It returns 0 on that call to cancel, and returns 1 for everything else. If that first figure arrives while the body is read, the fetch stops with cancelled set. A closing figure after the loop cancels nothing, so cancelled would stay unset. Checking client.cancelled == 1, with status_text as the failure message, therefore proves where the figure came from.

Filtering on total == announced keeps out any earlier progress calls that don't carry the body length. I start figure at INT_MIN so I can tell "none yet" from a real 0. The test should also check that fetch_url still returns -1, that bytes_received is 2, and that the kept figure is between 0 and 100. The set_timeout(5) stays as a guard so the silent peer cannot hang the test if cancellation never happens. Building the header with std::to_string keeps the sent length and the expected total in step.